Exporting a table whose file name is near the file system's 255-byte limit fails. The temporary beside it, and the name a replaced file is kept under during a paired commit, add bytes and run past the limit, so the export cannot be written at all. Separately, when several files are written together, their temporaries are recorded one at a time. Interrupted work can therefore leave a temporary nobody knew about. All the temporaries should be recorded in one step before any of them exists, and the longest legal names, including Chinese ones, should export cleanly.

Today a temporary is named "." plus the full target name, a dot, and six random characters. The hostile-record check enforces this by requiring the temporary to be exactly eight characters longer than the target. A target already at the name limit therefore yields a temporary the system refuses. The replaced file is also kept under a second name with ".old" after the random part, which is longer still. The fix is to shorten the part of the target carried into those names, so that ".<stem>.XXXXXX.old" fits within NAME_MAX. The stem is counted in encoded bytes, not characters, and a surrogate pair is never split. The record check that recognises temporaries has to derive the same stem, or it will stop recognising our own files.

The other gap is in how temporaries are announced. The TemporaryWatch callbacks hear of each temporary singly as it is opened, so for a memo and table pair there is a moment where one is on disk and unrecorded. I want the caller to name every file of a group up front and have the watch receive all of their temporary names in a single call, before any is created. Each file is then opened under the name already announced. A file that is named but never opened has its name reported gone when it is destroyed, so the record does not keep a phantom. I am adding a fifth callback for the batch rather than calling the single one repeatedly, because repeated single calls would bring back the window I am closing.

Alongside this, identifying a placed or kept file moves from device and inode to inode, size and modification time. Device numbers probably cannot be relied on when a removable disk comes back, and size plus time guard against a reused inode. In cutOffPairIsMadeWhole this replaces the hand-rolled lstat calls that fill device, inode, keptDevice and keptInode with the shared identity lookup, and replaces is set by whether the target exists. The test currently ignores whatever finishPlacements gives back. Under the new code it returns a list, probably of what could not be finished, and the test should check that this list is empty.

For the batch test, I construct a watch whose single-name callback also appends to the same list of calls, then name three files together and open and write only two. The test pins several things. There must be exactly one call, and its list must be the two real temporary paths followed by the unused one's name. No listed path may exist at the moment of the call. After commit and scope exit, all three names must have been reported gone, the unused one among them, and only a.txt and b.txt may remain in the folder.

For long names, I use data rows with a plain name that lands at 250 bytes, one at 255 bytes, and a name of repeated Chinese characters, so multi-byte encoding is exercised. Each row first writes the target so that a real replacement happens, then writes a .dbt memo and the table. The test checks that the table's temporary still begins with a dot and the first forty characters of the name, and commits both together. The contents must be right, and exactly two entries may remain, which proves no kept ".old" file or temporary is left behind.

The TemporaryWatch constructor signature grows, so its other users need a look. The record format now carries size and modification fields.